When qelsim is installed under a prefix, it still looks for its shipped profiles in the source tree where it was built. An installed copy should find the profiles installed beside it, under PREFIX/share/qelsim/profiles. A run from the build tree should keep using the source tree's profiles.

Today ProfileDirectory() just returns QEL_PROFILE_DIR, the profile path of the source tree baked in at build time. That works for a build-tree run. An installed binary, though, points at a checkout that may be gone, and qelsim's usage text prints that same path under "shipped profiles". I'll derive the prefix from the running executable: readlink /proc/self/exe, then strip two path components (the file name and bin) to get PREFIX. Appending QEL_INSTALL_DATADIR plus "/qelsim/profiles" keeps the data-dir layout in the build configuration rather than hard-coding "share".

I only return that path if stat says it exists and is a directory. Otherwise I fall back to QEL_PROFILE_DIR, so a build-tree binary, whose parent has no such directory, keeps today's behaviour. Edge cases: readlink fails, and the strip loop stops if no slash is left. readlink needs unistd.h. A test should run an installed copy and check the usage line names the installed directory, and check a build-tree run still names the source one.